The fuzz harnesses for the picture readers still allow the bitmap's scan-line error, EInvalidGraphicOperation, which appears when a picture is 0 pixels wide. Damaged files should no longer be able to reach that error, so the fuzzers should treat it as a failure rather than let it pass unnoticed.

Today the Paint Shop Pro fuzz entry point passes EInvalidGraphicOperation to FuzzReader. FuzzReader probably treats the listed error types as acceptable ways for a damaged input to fail. The header comment explains why: a picture 0 pixels wide ends in the bitmap's scan-line error. The Targa and PCX harnesses list the same error with the same reason. That exception is worth keeping only while the loaders can actually hand the bitmap a zero width. If that case is now stopped earlier, probably by a reader error or the integer check, keeping the exception only hides real regressions.

So I take EInvalidGraphicOperation out of the template list and out of the comment in all three harnesses. The rest stays as it is, including EOutOfResources for the 24-bit copy that is 0 rows high but billions of pixels wide. I still need to confirm that each reader rejects a zero width before it creates the bitmap. For Paint Shop Pro that means checking the width field from the header and any sub-image or layer widths. A test should give each reader a header with width 0 and expect one of the remaining allowed errors, not the scan-line error.